When the sampler answers a message twice, the sender mixes up the answers. The header's ACK and packet 0's ACK both carry number 0. So a repeated header ACK that arrives before packet 0 goes out is taken as packet 0's answer. A late repeat of the last dump's final ACK can do the same to the next dump. The sampler's real answer to packet 0, such as a NAK, is then ignored. Replies that came in before a message was sent must never count as its answer. A CANCEL among them should still end the transfer.

At present, SendSdsDumpHeader resets sds.input just before sending the header. SendClosedLoop sends a packet with SendSdsMessage and then takes the first fitting reply. Packet numbers are k % 128, and the header's ACK also carries 0. A header ACK that the sampler repeats, or that sits in the buffer when packet 0 is sent, therefore looks exactly like an ACK of packet 0. The same number can also come from a repeated ACK of the previous dump's last packet. The header path only resets the assembler and does not look at replies that are already complete. The packet path does nothing at all about earlier replies.

I'll add one step, DiscardEarlierReplies, and run it before the header and before every send in the closed-loop loop, resends included. Doing it only before packet 0 would leave the same hole on resends and on later wraps of the number. The step drains every complete reply with TakeWaitingHandshakeReply and returns kDumpCancelled if one is a CANCEL, because a cancel is not an answer and still has to stop us. After that it resets sds.input so a partly arrived message is dropped too. The drain takes one look at the interface, so the no-pause timing test has to allow up to port.idleTick per packet rather than near zero.

There is a second, related need. The abort path cancels at packetWriter.packetsWritten, but a break during an open-loop pause can keep the counted packet from going out. I'll add sds.packetsSent, reset it to 0 with the header, and raise it to k + 1 in a SendPacketBytes wrapper, only after a successful send. It must never go down on a resend. Its callers get switched to it probably elsewhere. A scripted sampler that ACKs everything twice and NAKs packet 0 should show packet 0 sent twice and every later packet once. A two-file run should show one resend per dump.